The trend-history tests do not follow the layout the rest of the code is moving to. Short loops keep their bodies on the same line. The table of value-reading cases puts one case per line and aligns it under the opening parenthesis. As a result, the file changes whenever the formatter is run, and that noise mixes into the real work on the plot window. The file should be laid out the way the formatter wants it. Nothing about what the tests check may change: the same cases in the same order, and the same expectations.

This file tests two things. One is the reading of value texts, through a parameterised suite over a list of ReadingCase entries. The other is TrendHistory, which keeps a day of readings and reduces them to bucket points. Two of the TrendHistory tests fill the history with a one-line for loop, with the body after the closing parenthesis. The INSTANTIATE_TEST_SUITE_P list gives each case its own line, aligned under ::testing::Values(. Both shapes go against the layout now used in the history's own source. There, Clear and DropOlderThan are getting their loop bodies moved onto separate lines, and FirstAtOrAfter's return is being joined onto one line. The formatter probably does not allow short loops on a single line and packs the code up to the column limit. So running it over this file would rewrite it either way.

I want the file to already match what the formatter produces, so that running it changes nothing. For the loops, that means the body goes on its own indented line under the for. For the case table, the formatter breaks after Values( and uses a continuation indent. It then packs the cases two to a line where they fit. That gives seven lines in place of fourteen.

I could keep the one-per-line table by fencing it off from the formatter. That would read a little better as a table. But it adds exceptions that every later reader has to respect, and the rest of the code is taking the formatter's output as it comes. I prefer consistency here. Each pair of cases still reads cleanly, because every ReadingCase carries its own braces.

The edge case I care about is the case list itself. All fourteen cases have to survive, each with its text, its success flag, its name, its number and its unit left exactly as they are. This includes the degree sign in "°C" and the empty strings. The order matters too, because gtest names the instances by index. Reordering them would quietly change which index means which text. So the only thing I change is where the lines break. The negative cases stay in the same order: "-", the empty text, "CMD 0x04", "VOCT (total)", "0x1F", "1.2.3" and "12-34". The loop bounds and steps stay the same. The first loop still runs t from 2000 up to day + 5000 in steps of 1000. The second still runs i over the seven readings.

Nothing else in this file needs to move. The surrounding work touches other files. The plot window is moving off the chart classes onto its own TrendChart, and its bucket count is going from 1000 to 400. But nothing in this file reads that constant. Bucket widths here are passed explicitly to Points. To check the result, the whole suite should pass with the same fourteen instantiated cases and the same TrendHistory assertions as before. Running the formatter over the file afterwards should leave it untouched.